The streaming threshold for fresh results (2 MiB) is defined separately in more than one source file, each with its own copy and its own type. The copies could drift apart. There should be one shared definition, with its rationale stated once.

The combine file defines kStreamWords as a std::size_t equal to 1 << 18 words. Fresh results at least that large are written past the cache. The file also carries the rationale and the 8192 x 8192 measurement in a comment above the constant. Another source file, probably the transpose or block code, defines its own kStreamWords as a std::uint64_t with the same value. The two definitions are duplicates that could drift apart. Because they also differ in type, comparisons against word counts are not uniform.

I want one inline constexpr std::uint64_t in the shared header, the one that holds tail_mask and words_for. Its comment will explain why large fresh results are streamed. I'll delete both local copies. In combine, the measured timing moves into the comment on combine_new, so the number stays next to the code it describes. The type changes from size_t to uint64_t. That is the same width on the targets we build for, but I still need to check each comparison in combine_new against the new type. There is no behavior change, so the existing tests should pass unchanged. A useful check would fix the threshold at exactly 1 << 18 words and cover results just below and just at that size.